The translated-screenshots GUI test carries its own private setup. It pumps the event loop, reads the output-folder environment variable, forces the icon theme, and writes a sample games CSV by hand. Other screenshot tests need the same steps. Duplicated copies drift: a different icon theme, CSV layout or settle count produces images that don't match across the help pages. I'd like this common groundwork to live in one shared place that every screenshot test uses. The images this test produces and the way it is run (setting VGC_SCREENSHOTS) should stay the same.

Right now the test opens with an anonymous-namespace `settle()` that calls `QCoreApplication::processEvents()` twenty times. The test body reads `VGC_SCREENSHOTS` directly with `qEnvironmentVariable` and skips if it's empty. It sets both the icon theme and the fallback theme to breeze. It then builds a semicolon-separated CSV from a fixed field list: Number, OriginalTitle, Platform, Year, Developer, Publisher. It writes a header from `FieldNames()`, writes one row per game from `GetFieldValue(f, false)`, joins the lines with CRLF and writes the result as UTF-8 to `games.csv` in a temporary folder. None of this is specific to translations. It is the scaffolding any screenshot test needs, so it belongs in a shared header that sibling tests can include.

I'll pull these pieces into `screenshots.h` and its implementation. `Settle()` replaces the local `settle()` at every grab point: the print dialog, the import page after `Reload()`, the export page, and each of formats 1–4. `ScreenshotFolder()` replaces the direct environment read. The test keeps its own `isEmpty()` check and `GTEST_SKIP`, so the skip stays visible in this test's output rather than being hidden inside the helper. `WriteGamesCsv(games, csv, false)` replaces the inline CSV loop and returns a bool. The test keeps the `ASSERT_TRUE` around it, so a failed write still stops the test just as the old `file.open` assertion did. The trailing `false` probably carries the same meaning as the `false` passed to `GetFieldValue`; I need to make sure the helper threads it through rather than hardcoding it.

The icon-theme calls leave this test. That is only correct if the shared code sets breeze itself, most naturally as a side effect of `ScreenshotFolder()` or some shared setup routine. I have to put it there deliberately. Otherwise the grabs silently fall back to whatever theme the xvfb session provides, and the printed and exported images change appearance with no test failure. The helper must therefore reproduce exactly the breeze theme and fallback, and exactly the column list, separator, line ending and encoding. The import page reads this file with the "first line headers" checkbox on, so any change to the header row changes what the screenshot shows.

I could have kept the helpers inline and copied them into each new screenshot test, which is what the current file implicitly invites. That is the duplication this work exists to remove. I could also move everything into a gtest fixture. Plain free functions are lighter, though, and keep each test free to decide when to skip and where to write its files.

One edge case is the header row. `FieldNames()` is called at CSV-write time, which happens before the per-language loop runs `applyFieldNames`. So the header is in whatever language is active at that point, and the shared helper must not change when it reads the names. If `Settle()` grows a different iteration count for other callers, that would alter timing here too, so it should keep the twenty passes. The other tests that will use the header still need a look to confirm they want the same CSV columns.

For verification, the test still runs only with `VGC_SCREENSHOTS` set and skips cleanly without it. With it set, the produced print, import, export and export1–4 images should look the same as before: breeze icons, the same six columns on the import page, and no half-painted widgets. A small unit check of `WriteGamesCsv` could pin the header and the CRLF separation without needing a display.